When a file or link is opened with the default program, the tzad window freezes until the opener finishes. It doesn't redraw, move or take typing. A viewer that stays open for a while shouldn't hold up the editor. Opening something should leave the window responsive the whole time.

The opener in the platform layer runs the external program and waits for it before it reports whether the target was opened. While it waits, nothing pumps the GUI's events, so the main window stops answering. The platform code must not depend on wx, so it can't yield by itself. Instead it should take a wait hook, a callback it calls while it waits. The window code installs that hook when the main window opens, as a lambda that calls wxYield() so drawing, moving and typing keep working.

The hook has to go away before the frame is torn down in closeMainWindow. Otherwise a later wait could yield into a dying window, so I reset it to nullptr before closeForGood. The platform side gets its own tests. One pins down that the hook is called during the wait and that a viewer which stays open counts as opened, with any later failure reported as a notice. Another pins down that runProgram kills a process that hangs at its deadline.